The report dialog converts the tool's text to wide characters through one helper that both picks UTF-8 or ANSI and does the conversion. The encoding choice should be its own step the caller makes, so the same rule can be reused elsewhere. The dialog's displayed text must not change.

In report_proc I fill a static wide buffer of SET_RESULT_TEXT_SIZE by calling widen_text with TextOrigin::program, so the conversion itself decides the code page from where the text came from. The comment states the rule: UTF-8 where the whole text is, else ANSI, as the main window widens its own texts. Mixing that rule into the converter ties conversion to text origins. I would rather have it take a plain UTF-8-or-not flag, and ask a separate classifier for the code. Here that means calling text_code with TextOrigin::program and the same text and comparing the result to TextCode::utf8. Keeping the origin parameter on widen_text would hide the decision from callers that only need the classification.

The include moves from text_widen.h to text_code.h. Every other caller of widen_text still needs a look, and probably the main window's widening most of all, so each passes the flag the same way. A test should check that text from the program that is valid UTF-8 still widens as UTF-8. It should check that invalid bytes fall back to ANSI, and that the output still stops within the buffer size.